Loading large XML and HTML documents into Albero, and then reading element text back, does more work than it needs to. Plain leaf text is copied again even when it is already tidy. Element and attribute names go through a hash lookup every time they appear. Text arriving in one piece is appended to an empty string. The up-front size guess for the node store is based on byte count, not on markup. The results must stay exactly as they are today, including how tabs and non-ASCII spaces are collapsed, but parsing and text retrieval should cost less.

Today `TestoIntero` on a leaf always returns `nodo.testo.simplified()`. That builds a new string even when the stored text already has no leading or trailing blank and no run of white space. Mixed content is handled differently: it still goes through `Accoda` and one final `simplified()`. Most leaves in real documents are short words or phrases that are already in simplified form, so this is wasted work on the common path. I want a cheap check that returns the stored QString itself, which only shares its data, whenever simplifying would change nothing.

The check has to agree exactly with what `simplified()` does, or the output will change. It returns true for an empty string. It returns false if the first or last character is a blank. Any character at or below U+0020 makes it false unless it is a single space, so a tab, a newline or a double blank sends the text to `simplified()`. Above 0x7f I fall back to `QChar::isSpace`, which catches U+00A0 and other Unicode spaces. Control characters below a blank that are not white space also fail the check. That is conservative: they just take the old path, so nothing breaks. Reading `p[i + 1]` is only reached when `c` is a space, and the last character is already known not to be one, so the check never reads past the end. Characters from 0x21 to 0x7f skip the `isSpace` call entirely, which keeps the loop tight.

In the builder, `Nome` does `xmlDictOwns` and then a `QHash` lookup for every start tag, end tag and attribute. The same handful of names repeat constantly. I'll put a small direct-mapped cache of 64 slots in front of it. The slot is chosen from the pointer shifted right by 3, since dictionary strings are probably aligned. I only fill a slot after the dictionary-ownership test passes. A name that the dictionary does not own could be freed, and its address could then be reused, so caching it would be wrong. A collision simply overwrites the slot, and the hash still backs every name, so a miss costs only the old path.

When pending text is flushed and the node's `testo` is still empty, I assign the freshly converted string instead of appending to it. The usual single-chunk case then moves one buffer into place rather than appending onto an empty string. Appending stays as before for text that arrives in pieces.

The capacity hint passed to `Costruttore` is now `dati.size() / 48 + 16`. That is a guess from byte length, and it misjudges both dense markup and long text runs. Counting `'<'` and halving the count tracks the number of elements better, because an element usually has an opening and a closing tag. Self-closing tags, comments and processing instructions skew the count, but it is only a reservation hint, and the `+ 16` floor stays. I'll use the same helper in both `Leggi` and `LeggiHtml`. The extra pass over the bytes is a linear scan with `std::count`, so I add `<algorithm>`.

Tests should pin the equivalence. One case has text that is already simple, such as "uno due", and must come back unchanged. Another mixes a no-break space and a tab. There `Testo` must keep them as they are ("a\u00A0b\tc"), while `TestoIntero` must fold them to "a b c". Together these show that the shortcut does not skip Unicode or control-space folding. The existing cases for leaves, mixed content and CDATA should keep passing unchanged.